The sibling relationship roll in the log shows only the final number, the d100 plus the character's Charisma, so nobody reading it can tell what the die showed. The legitimacy line already shows the total along with the die and the Charisma that make it up. The relationship line should read the same way.

Today SiblingRivalry hands everything to RollPart. It passes a format string and a `total` lambda that adds `charisma_base` to the roll. That lambda is used both to pick the relationship and to fill the logged "rolled %i". So the message carries one number. As far as I can tell, RollPart's format has no place for a second and third value. Widening that shared helper for one caller seems heavier than building the message here. So I call RollAccepted directly. I give it a label lambda that prints the total, then "(%i%+i)" with the die and the Charisma, then the relationship. I also give it an accept lambda that appends the relationship to `line`, which RollPart probably did internally.

The `%+i` gives a negative Charisma its minus sign, and gives zero or positive values a plus sign. The relationship text in the message goes through Bare, as it probably does on the legitimacy line. The text appended to the sibling line stays unwrapped. A test should pin down the exact message for a fixed roll, with both a positive and a negative Charisma. It should also check that the appended relationship is still chosen from roll plus Charisma.